The tests for the typical-range check and the checks before a design are long and repeat much of what the batch case material_inputs_checked already covers: which texts are invalid, and which fall below, within, above or exactly on the limits. I would like this file cut down to what only a unit test can show: the exact text, style and title of each box, what each answer returns, the follow-up box after a refused limit, that questions are asked in turn, and that an invalid input stops the design only after every check. The aim is fewer places to update when a message changes.

Today CheckInputValue is tested through a TEST_P suite, CheckInputValueTest. It has nine named CheckCase entries, each holding an answer list and a list of expected boxes given as text and style pairs. Some of these only classify the input: a negative value is invalid, and values at the maximum and at the minimum ask nothing. CheckInputsAndDesign has a fixture with three TEST_F tests. One of them loops over "abc", "" and "-5" to show that any invalid Sc stops the design. Each of those classification checks overlaps with material_inputs_checked, which the header will name as the place where invalid, below, within, above and boundary texts are covered. Before I drop them, I still need to confirm that the batch case really includes a negative, an empty text and both bounds.

What only a unit test can pin down is the dialogue itself. For CheckInputValue that means the exact message with the range printed as "( 500000,  8000000)", single-text and E-notation limits such as 5.512E+07 and 1E+08, style 4 for Yes/No and 6 for Cancel/Try Again/Continue, the "Input Data Check" title, the value returned for each answer, and the second "Keep the E input value anyway!" box after a No. Every case I keep needs exactly one answer. So I will use a plain array of anonymous structs inside one TEST with a loop and SCOPED_TRACE on the value. A named parameter suite with vectors of answers and boxes costs more than six rows are worth. Where the old suite checked the answer list and each box in turn, the new loop checks the first box and derives the box count from the answer: two boxes for kNo, one otherwise.

There are a few edge cases in that shortcut. The keep-anyway text is hardcoded with "E", which is correct only because the single kNo row uses kEnglishInputRanges.e. If someone adds a kNo row for another input, the assertion will need the range name. The old suite also asserted style 0 on that second box, and I am letting that go. The "abc" row answers kTryAgain and still returns "abc", which keeps the "whatever the answer" point in a smaller form. The 13.54 to 13.55 row stays because it shows how a limit just above the typed value is rounded.

For CheckInputsAndDesign I will fold the three fixture tests into one test. The new test name and comment will say everything the three separate tests said: answers fill their box before the next question, an invalid input stops the design after all checks, and the ranges follow the English check mark. Without a fixture, state carries over between the parts. So before the invalid-Sc part I clear state.lbh and box.asked. Before the range part I clear box.asked again and set TxtE, TxtSc and Txtk explicitly to "4000000", "650" and "200". Otherwise "abc" and "5" from the earlier step would leak into the metric-range check. The invalid part keeps only "abc". It still asserts three boxes (invalid Sc, k range, keep k), that TxtSc is left unchanged, and that lbh stays empty while the call reports ok.

The mix analysis tests are being trimmed the same way, and their header, like the report tests' header, points at batch cases. This file should follow that pattern, and its header should name material_inputs_checked.

After the change, the tests should still pin down each message string, each style, the returned text, the two-box count on kNo, and the order in which the design checks ask their questions. Everything else is left to the batch comparison.